The JSON parser, number and writer tests each keep their own private copy of the logic that decides which implementation tiers to exercise: always the scalar tier 0, plus tier 2 on x86-64 when the CPU reports AVX2. The three copies are identical today, but any new tier or a change to the detection rule has to be repeated by hand in every file, and a missed copy would silently leave a tier untested. The tier list should be defined once and shared by all JSON test files, and the tests should otherwise behave exactly as before.

Each of the three JSON test files opens its anonymous namespace with a `tiers()` that builds a vector starting with 0. Under `__x86_64__` it appends 2 if `kaldro::cpu_has(kaldro::Cpu::avx2)` is true. The tests then loop over that vector and pass each tier to `parse`, `parse_tier` or `write`, so that every SIMD path is checked against the scalar path and the reference model. The duplication is the only problem. Nothing is broken, but the rule for which tiers exist lives in three places and will drift as soon as someone adds a tier, for example an AVX-512 or NEON path, to one file and forgets the others.

I'll move the function into a small shared test header, `text/json_tiers.h`, beside the other test helpers such as `json_gen.h` and `json_model.h`, and name it `json_tiers()`. The more specific name matters because the function leaves the per-file anonymous namespace and becomes visible wherever the header is included, and a bare `tiers()` is too generic for that. I could have put it in `json_internal.h`, since every one of these files already includes it, but that header probably serves the library too. CPU-detection logic that exists only to drive tests doesn't belong there. A separate test-only header keeps it out of production code.

The header has to supply what the old copies got from each file's includes: `<vector>`, and whatever declares `kaldro::cpu_has` and `kaldro::Cpu`, which probably comes through `<kaldro.h>` or the internal header. That needs a check so the header compiles on its own. Because it is included from several translation units, the function should be `inline` or live in an anonymous namespace to avoid multiple-definition errors when the tests link into one binary.

Every call site changes from `tiers()` to `json_tiers()`. That covers the number conversion, string, differential and mutated-document loops in the parser tests, the standard-library comparison in the number test, and the key-order, escape, bounded-output and round-trip loops in the writer tests. The behaviour has to stay exactly the same: tier 0 always runs, and tier 2 runs only on x86-64 hosts with AVX2. No new test is needed. The existing suites passing unchanged, on machines with and without AVX2, is the check.